When the server rejects the chosen nickname, the client treats "nickname already in use" (433) and "erroneous nickname" (432) the same way. It swaps in a random K-HubUser fallback and, once registered, shows an information box saying the name was in use or was bad. A name that is badly formed is a different problem from one that is taken. It should no longer get the generic fallback-and-box treatment. The in-use case should keep working exactly as it does now: pick a fallback, log it, send NICK, and show one information box after the welcome.

Today the registration dispatch folds 433 and 432 into one path. On either reply it picks a nick matching K-HubUser followed by one or two digits, sends NICK, logs "Setting NickName as …", and holds back the message box until 001 arrives. The box then reads either "The chosen nickname is already in use. Setting it to …" or "The chosen nickname was bad. Setting it to …". The test mirrors this by looping over both numerics with a boolean. Because I am separating the erroneous-nickname case from the in-use one, that shared test no longer describes the behaviour. Keeping the loop and branching its expectations would hide the split.

So I reduce the test to the 433 case only and rename it to say so. The in-use expectations stay as they are. The fallback nick matches the same pattern, exactly one NICK line is sent, and exactly one log line appears. No box shows before the welcome, because the server may refuse the fallback as well. After 001 there is the in-use message with BoxIcon::Information. The 432 behaviour needs its own test wherever that handling now lives. I still need to check that it is covered and that it no longer reaches the fallback path or produces the "was bad" text.

I am also tightening the final check. It used to assert the box count and then index into element 0. Now I compare the whole Boxes() vector against a single expected pair. That pins down the message text and the icon together. It also fails with a readable diff if a second box ever appears, for example one left behind by the old combined path. The later ngircd nick-length test is separate and needs no change here.